The main window's status bar shows three text panels with nothing visibly separating them, so their contents run together and are hard to tell apart. The panels should read as three distinct sections, with a thin line between each, and no stray per-item frames from the current style.

In buildStatusBar I create three QLabel panels and add them to the status bar in order, with fixed minimum widths for the first two (260 and 160) and a stretch factor of 1 on the third so it fills the rest. Nothing separates them. Depending on the platform style, QStatusBar may or may not draw a frame around each item, so the separation is inconsistent at best and often absent.

Rather than giving each label its own frame, I want explicit separators: a small lambda builds a QFrame with a VLine shape and a Sunken shadow, and I insert one between panels 0 and 1 and another between 1 and 2. At the same time I set a style sheet of "QStatusBar::item { border: none; }" on the bar so any style-drawn item borders don't double up with the dividers. The dividers are added with no stretch, so panel 2 still takes the remaining width. Anything that counts or indexes the status bar's child widgets probably needs a look, since there are now five items instead of three. A check should confirm that exactly two VLine frames sit between the panels and that the third panel still stretches.